The listing-parser parameterized tests appear in test output and filters only as numeric indices such as /0 and /1. Every case already has a readable description, so a failure should name the case, and a single case should be selectable by that name.

Right now the ParseCase suite is instantiated without a name generator, so googletest numbers the cases. Each ParseCase already starts with a description, such as "year-first locale fails" or "ftp_type 0 parses nothing". That text is wasted: a failure report gives an index, and I have to count through the table to find the case. Some other suites in the project use their own inline lambdas that return the param's name, so naming is done differently in each place. I would rather include the shared case-name header and pass one common generator here too, so every suite derives names the same way.

The descriptions are not valid test names as written. They contain spaces and hyphens, and googletest accepts only letters, digits and underscores. The shared generator therefore has to sanitize them, and probably also keep duplicates unique. I still need to check that it reads the field ParseCase actually exposes, whether that is a name member or a label() method. The check I want is that listing the tests shows a readable, distinct name for every case, including the ones whose descriptions contain quotes or digits.